Several start-up and link situations go wrong today. A second copy of the program can start and fight the first over the Teacher Unit's control port. A unit copy this program cannot use, such as one from another version, a damaged file, or one with no teacher, is still treated as something to take. Notices about export or import trouble stay up after the trouble has cleared. A database can be sent to the unit's file service just as a firmware transfer ends. Demo-mode leftovers and a database that cannot be opened at all are not fully handled. Each case should end cleanly and tell the teacher plainly what happened.

Today the window binds its sockets in `initSockets()`, which takes no argument, so nothing stops two copies of the program from reaching the database and the unit at once. I want the control port claimed first, before the database is touched. The start-up can bind it through a static `claimControlPort(parent)`, which logs and returns null when the port is taken, and then hand the bound socket to the constructor and on to `initSockets`. If the constructor gets null, it binds the port itself, first of all, and ends the process when another copy holds it. Either way a second copy stops early.

On the link side, a database export that arrives while the firmware image holds the buffer is deferred by a helper. That helper hooks the destruction of `firmwareTimer` and then waits the watchdog time. It depends on who deletes the timer, and it covers only the case where the export comes during the update. I would rather every export ask one question, `databaseSendRule()`, answered from what the window knows. `endTransfer` and the completion path report `firmwareTransferEnded()`, which records `firmwareEndedMs` on `pairingClock` (0 means none yet), so nothing goes to the file service for a while after a firmware transfer, however it ended. The rule still has to be written beside its header, and each export path needs to be checked to confirm it consults the rule.

For imports, the `ExportTrouble` flags gain `UnitCopyUnusable`. The `TakeFailed` comment also stops claiming that this computer's copy was kept, because that is not always true any more. `refuseUnitCopy(unitImage, check)` records `refusedUnitImage`, `unitCopyRefusal` and `importWaitsForPairing`, so the same copy is not fetched and refused over and over until the next pairing. Its notice has a title of its own and text chosen by the refusal reason. `takeFailed(reason)` gathers the retry-and-tell path. Notices need an end as well as a start. `withdrawNotices(troubles)` drops a waiting notice and takes down a shown one. `EXPORT_TROUBLES` groups the troubles a completed export ends, and `IMPORT_TROUBLES` groups those a finished import ends. `reportExportTrouble` now serves import troubles too, and its comment has to say so.

The demo handling currently reduces what it found to a small enum: None, PutBack, or Stuck. That cannot describe a program stopped half-way through keeping the file. I am moving this to a demo database keeper whose `Outcome` is handled as the record of unsent changes says. `loadUnsentChanges` then also gets the file's `FileIdentity` and `FileFingerprint` from before the opening, so the record can judge whether the file is still the one it describes. A factory reset in demo mode is the awkward case. Today `keepDemoDatabaseAfterReset()` runs after the reset, but the kept copy has to be renamed to a file of its own before the reset, or it might be lost. So the work splits into `setDemoDatabaseAsideForReset()`, which returns the new path, and `keepDemoDatabaseAfterReset(keptAside)`, where an empty path means nothing was kept.

`databaseLeft()` lets the record note how the file was left at exit. `startupFailure` holds the text shown when the database cannot be opened, after which the program ends. That text tells apart a file that cannot be read now from one that could not be made, and names where a set-aside file went.

Tests should pin down several behaviours. A second instance must fail to claim the port and must not open the database. Each refusal reason must map to its notice text, and the generic text must cover the rest. A refused unit copy must not be imported again before re-pairing. The grouped troubles must be withdrawn by a completed export or a finished import. An export must wait after a firmware transfer ends, whether it completed or not. A demo-mode factory reset must leave the kept database under its new name and tell the teacher that path.